The test suite repeats checks, so it runs longer and is harder to maintain. In the text field editing test, the character-filter check duplicates coverage found elsewhere. Trim it so each behaviour is pinned once, without losing what the suite guards.

Right now TextFieldTest.EditingLengthAndScrolling has a detour in the middle. It clears the field, installs an accepts predicate that rejects '|', types "a|b", expects "ab", and then resets accepts to nullptr. This sits between the length-limit check and the Enter check, and the two are unrelated. I am trimming overlapping assertions across several suites at the same time: the top table reload, the options check box, the menu Down walk, the disabled Continue click, and the separate music level test. This filter check looks like another one to cut. The filtering is probably exercised wherever a field with a real accepts predicate is used, but I still need to confirm that before dropping it here.

Removing the block takes nothing away from the surrounding flow. The field still holds the twenty 'n' characters when the Enter assertion runs. I have to check that the Enter test does not depend on the cleared text. It only checks the reported command, so the rest of the test can stay as it is.